The kit and drawing writers report file failures through an error type that belongs to the export code. Now that output failures are being unified under a shared error, the kit-writing command must also catch that error. Otherwise a failed write escapes uncaught instead of printing a clean "vortalis-report:" message and returning the refused exit code.

WriteKit in the cli code catches buildkit::KitError and exports::ExportError. For each, it prints "vortalis-report: " plus the message to env.err and returns kExitRefused. The kit file writer now throws output::OutputError, for a wrong extension and for failures to paint. Its bytes also reach disk through output::OutputFile, whose failures probably surface as the same type. If WriteKit keeps catching the old type, those errors slip past the handler. So I swap the include for output/output_error.h and catch output::OutputError in the same place, with the same message and exit code. The drawings command already has the same swap.

I'm not keeping ExportError as an alias or subclass. Every thrower and test is moving to the new type, and two names for one failure would invite mismatched catches. The kit file tests already expect OutputError carrying the path. A test of the command should check that an unwritable kit path gives kExitRefused and that stderr names the file.